The toolkit windows ignore the display's scale. Everything is drawn and laid out in raw pixels, so on a high-DPI monitor the windows, buttons, grips and click slop come out tiny. When a window is dragged to a monitor with another scale, nothing adapts: the children keep their old pixel places and fonts and pictures stay as they were. Saved window and note positions are raw pixels too, so they come back wrong on a different scale. Windows should size themselves for the DPI of the display they are on, follow it when it changes, and keep stored geometry scale-independent.

Today an LWnd has no idea of DPI. Attach registers the handle, records the show state and calls OnCreate. WindowProc has no case for WM_DPICHANGED, so the default handling runs. The click test in the left-button-up path compares the pointer's travel with click_tolerance_ in raw pixels. The users of the toolkit work the same way: the manager places its caption buttons with constants such as kMinimiseSide, and the note item draws its grip with kGripSize. Each of those constants is a number of pixels, and none is scaled for the display.

I plan to give each window a dpi_ that starts at kBaseDpi, along with Px and Units helpers built on ScaleToDpi and ScaleFromDpi from toolkit/Dpi.h. In Attach, a WS_CHILD window copies the DPI of its parent when that parent is a toolkit window. Otherwise it asks DpiOfWindow. A child always shares its top-level window's monitor, and reading the value from the parent avoids asking the system about a child that is not positioned yet. I also want a static DpiOf(HWND) that works for any window, toolkit or not. I'm adding ClientRectUnits so that code building children in 96-DPI units, such as the manager's OnCreate and the note item's AddRichItem, can lay out against the client rectangle in units.

The hard part is WM_DPICHANGED. One option is to let every subclass rebuild its own layout. I'd rather have the toolkit move the children itself. SetDpiOfTree reads each child's rectangle in parent coordinates and converts it to units with the old DPI, then back to pixels with the new one. It walks down recursively and calls a new virtual OnDpiChanged(old) on every window whose DPI actually changed. Subclasses then only rebuild fonts and pictures; their geometry is already in place. The order matters. The child's rectangle is read after dpi_ changes, so the old DPI is captured first.

There are edge cases. The resize logic, judging from its stored_rect_ handling, probably keeps grandchildren anchored by comparing against stored_rect_. So before MoveWindow I set each child's stored_rect_ to the new screen rectangle, and the move is not taken for a resize. For the top-level window I store a rectangle at the suggested left and top but with the old size. The children already sit where they should, so the resize has to count as growth only from the right and bottom. All of this runs inside an LWndBatch, which should give one compose instead of many. Afterwards RefreshStoredRects and Refresh run. A non-positive DPI is ignored. The suggested rectangle is used only for non-child windows. MoveWindow on children passes FALSE so nothing repaints halfway through.

Other code needs changes too. Persistence must store units: the manager's LoadRect and SaveRect, and the note item's PlaceAt and SaveRect, convert with RectToDpi and RectFromDpi. The manager's PageRect, its caption buttons, the note item's grip and the hit testing all have to wrap their constants in Px. Anything else that caches raw pixel constants still needs to be checked.

For tests, I want the following checks. Under a scale of 144 DPI, a child created at 10 units lands at 15 pixels. After a simulated WM_DPICHANGED from 96 to 192, children keep the same rectangles in units, and OnDpiChanged is called once per window with 96. A repeated message at the same DPI does not call OnDpiChanged. A round trip through saving and loading gives back the same placement in units whatever the DPI. The click tolerance also scales, so a press that moves by Px(click_tolerance_) still counts as a click.